When the window comes on screen and the application becomes active at the same moment, two flushes of the queued mark-as-read requests run at once. Every queued bookmark is then sent to the server twice. Each queued id should be sent exactly once, and the queue should still empty afterwards.

Right now flushPendingMarkAsRead reads the whole list from m_archiveState->pendingMarkAsReadIds() at the start. It then loops over the ids, sending each one. An id is taken out of the queue only after its request finishes, and only when that request is done. The queue stays stored while requests are in flight. A second call that starts while the first is suspended at a co_await reads the same ids and sends them all again. Clearing the queue first would lose ids on failure, and the existing test flushKeepsExactlyTheFailedIds depends on failed ids staying queued.

So I'll add a member flag, m_isFlushing, declared next to m_isLoadingUnread. It is set after the client check and cleared when the loop ends. An overlapping call returns at once. The code after each await probably guards against the object being destroyed through the QPointer self; a flush that ends that way leaves the flag set, but that doesn't matter once the object is gone. The test should hold the first PATCH open, run and finish a second flush, then release the request. It should check that a and b were each patched once and that the queue ends empty.